When a game ends, the player sees only the end message. Nothing records how a game went, so there is no way to tell whether this run was the best so far. The game should keep the player's records across sessions in a file, counting every finished game, won or lost. Under the end message it should say what the game beat. That summary should stay until the next game starts.

Today the frame composition owns the session, HUD and menu. When a game ends, the menu draws the end message with nothing under it, and no outcome is kept. I am giving the composition an optional record keeper, held in a unique pointer and created only when `keepRecords(path)` is called. The keeper loads the file there. Start-up stays free of the records file, and callers that never call it, probably tests, get no records at all. The run loop calls it with `recordsPath()` right after `startUp`, and the help text now names that path as well.

In `updateWorld`, when the world's events report an ending, I pass the difficulty, whether it was won, the play time and the total HP to `onGameEnded`. I keep the returned lines in `endSummary_`, which goes to `menu.draw`. The summary must be cleared on the step where the state goes from ended back to Playing, otherwise an old summary shows over a new game. Because `onGameEnded` takes the world's difficulty, the world also has to be told the difficulty at start-up. A test should check that one ended game is counted exactly once, and that the summary is empty after a restart.